The golomb example can only search on a single thread. The sibling queens example is gaining a way to choose a number of worker threads, and golomb should get the same ability. Without it, larger mark counts cannot benefit from multiple cores. Users should be able to ask for a thread count on the command line, with one thread remaining the default. A count that is missing a number, malformed, or outside a sane range should be rejected with a clear error and a nonzero exit.

Today golomb parses only the mark count M and `-help`. It builds the root space and wraps it in the typed template `BAB<Golomb>`. The loop calls `e.next()` to print each improving ruler and records its length from `m[n - 1]`, then reads `e.statistics()`. The template fixes the engine kind at compile time, so there is nothing to switch on at run time.

I want the same shape that queens is adopting. I fill a `Search::Options` with the thread count. When the count is greater than 1 I call `Search::Par::babengine`, and otherwise `Search::babengine`. Both hand back a `Search::Engine*`, so one loop serves either case. The catch is that `next()` now returns a plain `Space*`. I have to `static_cast` it to `Golomb*` before reading `m`, and I still delete it through the base pointer. The engine itself is heap-allocated, so it needs a `delete e` once the statistics are printed. Keeping the sequential path for one thread, rather than always taking the parallel engine, probably avoids worker overhead in the default case and keeps single-thread numbers comparable. The root space is still deleted right after the engine is built, as before, which assumes both factories clone it. That still needs a look for the parallel one.

For parsing, `-threads` consumes the next argument only when `i + 1 < argc`. The value must parse fully with `strtol` and lie between 1 and 256. Otherwise the program prints an error naming the bad text and returns 2. I `continue` afterwards so the value is not mistaken for M. A trailing `-threads` with nothing after it falls through to the M parsing. The usage text gains the option. Tests should check that the final length and solution sequence match between 1 and several threads, and that values like 0, 257 and "x" are rejected with exit code 2.